When the emulator rewrites the open save state or game save while I have unsaved edits, the program handles it badly. The file watch asks only whether to load the new data and never mentions that loading throws my edits away. Saving just asks whether to overwrite, with no way to take the newer file instead. Pressing Enter or Escape through these boxes can end up writing over the game's newer progress. I want one clear question, "reload and lose your changes, or keep them", asked the same way by the watch and by Save. The default keys must never overwrite the newer file.

Today the window's save answers come from `WindowSaveQuestions`, keyed by a local `SavedInto` enum. Its `overwriteChangedFile` puts up a Yes/No warning saying the file changed from outside and asking whether to overwrite. The file watch has its own Information box asking whether to load the new data, and on Yes it emits `reloadWanted`. `TfmMain::reload` then runs `MaySetDocumentAside` before re-reading. Neither place considers whether the document is modified. The watch's wording never says that loading discards edits, and the second question inside `reload` is probably what turns "yes, load it" into a save-or-discard prompt. Save offers only overwrite or abort, never "take theirs".

I want the watch and the window to share the wording and the decision, so I'll put both questions in a small shared header. One asks whether to reload and lose the edits or keep them. The other is the overwrite warning, which `saveWithoutBackup` and the tests still key by file kind, save state or game save. I'll replace `SavedInto` with that shared kind so there is a single enum. Keep should be the default on the reload box. The overwrite box should default to No, which the updated test expects as `YesNoDefaultNo`. Then Enter or Escape through any sequence of boxes leaves the emulator's file alone. That rule matters more than any single wording.

In `WindowSaveQuestions` I'll add a `mayReload` flag and remember whether reload was chosen. When the flag is set, `overwriteChangedFile` first asks reload-or-keep. On reload it returns false so nothing is written. On keep it falls through to the overwrite question. `save()` passes `Document.isModified()` as the flag. After `Document.save` returns, if reload was chosen, the window re-reads the file and returns false instead of reporting a failed save. Save As and the save into a game save slot pass false: they write somewhere the user just picked, and re-reading the document's own file mid-flow would be confusing. While I'm here, Save As always claimed to be writing a save state even when a slot of a game save is open. I'll base its kind on `OpenSlot` as `save()` does. I'll also let its caption come from `Document.title()`, so it matches the caption `reload` builds.

The reload path needs to split. Once the user has explicitly agreed to lose the edits, asking through `MaySetDocumentAside` whether to save them first would repeat the question and might loop back into a save. So `reload()` keeps that guard and delegates to a new `reloadLosingEdits()`, which checks only that a document is open and not busy. The watch gets a matching `reloadLosingEditsWanted` signal. It emits that when the document was edited and the user chose reload, and plain `reloadWanted` otherwise. Keep is recorded in `declined_` the same way No is, so the watch stays quiet until the file is written again.

Edge cases include an outside change dated earlier as well as later, closing the box instead of answering, and the user leaving the application while a box is open. The timer restart only when active already covers that last case. A modified document whose file did not change never reaches `overwriteChangedFile`, so it saves without questions as before.

For tests, the outside-change save test should cover Keep then No, Keep then Yes, Keep then closed, and Reload. It should check the exact boxes shown: the reload-or-keep warning with its two buttons, and the overwrite warning only when Keep was chosen. A file-watch test should drive the real boxes with only Enter or only Escape, across several orders of watch, Save, Reload and Exit. It should assert the count of boxes and that the emulator's newer file is never overwritten.